The tests need to check the CSV output of schedule, exits, ledger and compare against those commands' JSON output. Today the CSV reader only exists inside the register-commands test. It also drops a line's trailing empty cell, which is how a null last field is written, so such lines come out one cell short.

Today `CsvRows` is a free function local to the register-commands test. It splits each CRLF line on ';' with `std::getline`. That loop never produces a field after the last separator, so "a;b;" yields two cells and the final empty one is lost. The `list` test gets away with it, probably because its last columns are never empty. The new check that CSV cells hold the JSON values compares empty cells with null, and a null in the last column would silently shift the comparison. I'll move the reader into the shared header next to `KeptCase`, inside `vktest`, as an inline function. Both test files can then call `vktest::CsvRows`, and the local copy goes away. This avoids duplicating the reader.

To keep the trailing empty field, I append a ';' to each line before splitting. Every field, including the last, is then terminated, so "a;b;" gives "a", "b", "". An empty line now yields one empty cell instead of none, which is consistent. The reader still does no quoting. That is acceptable only because no test field contains a separator, and the comment says so. The `list` call site changes to the qualified name. A row whose last cell is empty should come back with the full column count.